The test window target cannot open popup windows. Code under test that asks its window for a popup, such as dropdowns or menus, has nothing to exercise it against. Tests need a fake that opens popups, records where and how each was requested, can be told to refuse, and lets tests confirm each popup gets disposed exactly once and nothing leaks.

Today cTestWindowTarget overrides modal, repaint and position requests, but not _rt_popup. Code that opens a popup through its window request target has no test double that reports what was asked for, so tests cannot check popup placement, focus or cleanup. I'll override _rt_popup so it records x, y, w, h, the root and the focus flag in a popups vector. It returns a holder, a small cWindowHolder subclass whose target is a fresh cTestWindowTarget bound to the root at the requested size and position. That reuses the existing bind path instead of inventing separate popup state.

For failure paths, a refusePopups flag makes _rt_popup return null. A null root returns null too and is not recorded. dispose deletes the holder and its window, never the root, since the caller owns the root. Static disposed and alive counters let a test confirm each popup is disposed exactly once and that alive returns to zero. Tests should cover the recorded arguments, the refusal path and balanced disposal.